The seeded test machine today plants only a small, fixed set of items. The journey tests therefore never see the program under load. Nothing checks that the results list and Quarantine of a very large found folder, or Edit Startup Items with thousands of Run values, keep the main window answering. I want a way to ask the seeded machine for extra bulk: a big folder inside a found folder, many files that match a definition, and many clean Run values of the current user. That bulk must be cleaned up just as reliably as the rest of the machine, including after a run that crashed. Tests that do not ask for it must stay as fast as they are now.

At present SeededMachine has a default constructor that plants a fixed set of items. It keeps a journal so that RemoveLeftovers can put back what a crashed run left behind. The tests in this file check that everything planted goes away with the machine, and that a child run killed with exit code 7 is cleaned up by the next run. Scale tests need the same machine with far more content, so the constructor has to accept a description of how much to add. That description defaults to nothing, which keeps every existing caller and test unchanged and fast.

I am putting the scale on the constructor as a small struct with a default argument, and planting it through a separate PlantScale step. I prefer this to a second machine class or a set of setters called after construction. The extra items then go through the same journal and teardown as everything else, and planting still happens in one place, which PlantSeconds measures. Accessors for the big folder, its files, the scale findings and the Run value names let the journey tests aim at exactly what was planted.

The test in this file has to prove the bulk goes as the rest does. The scale must stay small so the test stays quick. I will use a 2 MB folder, which at 400 KB per file means five files, plus 20 findings and 20 Run values. With the machine alive, the test checks that each big file has the right size and lies under programFiles\gator\, that each finding exists, and that each Run value can be read under HKEY_CURRENT_USER. After destruction it compares the prefix image with the image taken before and checks that both folders are gone. Next, a child made with the same scale dies through TerminateProcess. The findings folder must still exist after that, because the child leaves it behind. RemoveLeftovers must then restore the image and remove the folder.

This needs a second child test, PlantsAtScaleAndDies, that skips unless IsChildRun. The journey tests elsewhere get optional timeouts, passed through FullScanList, QuarantineAs and OpenStartupItems, because large scales make those steps slow.